Moving through the menu window from the keyboard is awkward. When a panel opens, whether the operating menu, the permanence menu, the archive list or the utility section, the keyboard focus stays wherever it was, often on a hidden button or the toolbar. The player then has to click before pressing Return or the arrow keys. Each panel should take the focus where the player acts next: its first button, the button that led back to it, or the list. The archive list also shows a partly cut-off last row. It should show only whole rows within its designed height, even after a skin change.

Today the menu window switches panels by showing and hiding frames: frmperm, frmperm2 and the operating frame. It never moves the keyboard focus. layout_menu hides frmperm and frmperm2 and leaves the focus alone. The same happens in cmdmenuoprationelle_Click when it opens the permanence panel or the list, in modo when it shows ListView1, and in indietro when it returns to frmperm. Focus can end up on a widget that was just hidden, and Qt then hands it to some other widget. So after Return on "Gioco in Background" the next Return does not reach the new panel. The fix is to set the focus explicitly at each switch. The operating menu gets cmdmenuoprationelle[0]. The permanence panel gets cmdperm[0] on the way in. On the way back it gets cmdperm[1], the "Apri Permanenza" button the player came from. The list views get ListView1. The toolbar entry points in MDIForm1 call these same routines and then mostra(), so they probably need their own setFocus after showing the window. I will check that in that file.

The list height is a separate problem. ListView1 is placed at a fixed 1935 twips, so a skin's font or row height leaves a partial row at the bottom. ListaReport has adatta_a_righe, and I will call it with the designed height converted by px. It has to run after the rows are loaded in trova_perm, and again in carica_skin, because the skin changes the row metrics. A single call at construction would go stale. I will name the designed height as a shared constant. The import/export panel resizes the same list with hard-coded dimensioni calls and must restore it to the same height, and the other lists (game form, detail panel, method form) want the same treatment.

Edge cases: indietro has a branch that does not go back to frmperm, and it gets no focus change here. The utility path goes through cmdmenuoprationelle_Click case 6, which must leave ListView1 focused. MDIForm1::mostra_menu_operativo should focus the first operating button only when the operating frame is not hidden.

A test should drive the flow with keyClick Return. It should check QApplication::focusWidget after each step: operating menu, then permanence, then list, then back twice, then the utility section. Last, it should check that the toolbar's "Apri Permanenza" entry leaves the focus on ListView1 and not on the toolbar.